The check that numbered output file names fit their folder works out that folder itself, using a fixed-size buffer. With a long folder path the folder name gets cut short, so the name-length limit may come from the wrong place or the check may fail. The run-file probe has its own copy of the same folder-limit lookup. Both should share one way of finding a folder's name limit, with no fixed length on the folder path.

Right now numbered_names_fit takes the part of the name before the last '/' (keeping the slash), or "." when there is no slash. It formats that into a char array of HOST_NUMBERED_PATH_MAX with snprintf and asks pathconf for _PC_NAME_MAX. If the folder part is longer than the array, snprintf cuts it off without any error, and pathconf looks at a truncated path. host_runfile_probe_replace builds the same folder into a std::string and calls pathconf directly. I want that lookup in one place, next to save_atomic_side_name, which already takes a name_max. The helper builds the folder as a std::string, so its length has no fixed cap, and it returns 0 whenever pathconf gives zero or less.

Because the helper never returns a negative value, the caller only needs to test for zero. A failed or unlimited pathconf still lets the check pass, just as limit <= 0 did before. The error message and its wording do not change. The probe call site should use the same helper. A test should cover four cases. A name with no slash should be checked against the working folder. A name like "/x" should be checked against "/". A folder path longer than the old buffer should still get its real limit. A base name over the limit should still produce the message.